The test sources are laid out inconsistently with the style we want. Continuation lines are aligned under the opening bracket, so a long call or table row drifts far to the right, and renaming one identifier re-indents a whole block. Empty test fixture classes take three lines for nothing, and parameter tables open with a bare line break. I'd like the runner tests, and the other test files along with them, laid out in one consistent way with a fixed continuation indent. That keeps diffs small and the tables readable. No test should change what it checks, how it behaves or what it is named.

Today the runner test file aligns every wrapped line with its opening bracket. The extra lines of each ExitCase sit under the brace, the range initializer of the range-for in UsageAndHelp sits under the opening parenthesis, and the path list in UnreadableFileIsNamed is aligned the same way. The fixture RunnerExit has an empty body spread over an opening brace, a closing brace and the semicolon. INSTANTIATE_TEST_SUITE_P starts with a line break before Table and RunnerExit, then opens testing::Values on a line of its own. The bracket-pairing and execution tests, and runProcess in the helper file, use the same aligned style.

The trouble with aligned continuations is that indentation depends on where a bracket happens to fall. Long names push rows toward the column limit, and a rename forces unrelated lines to move. I want a fixed continuation indent instead. Empty fixture bodies go on one line as "{ };", and the suite name and fixture follow INSTANTIATE_TEST_SUITE_P on its first line. I'd rather apply this as a formatter rule than edit by hand, because the same rule has to hold in every test file. That probably means adjusting the shared formatter settings and re-running them over all the sources so they agree. The bracket tests, the execution tests and the runProcess signature and temp-folder expression change for the same reason.

Since this is pure layout, the thing to watch is that no token changes. The string arguments with embedded escapes must stay byte for byte the same: std::string("\x01\0", 2), the "\x03\x03" output and std::string(1, '\0'). The same goes for leftEnd, built from 32768 '<', and the 32769 '>' above-data-area case, along with their expected exit statuses and messages. A row that no longer fits after reflow, PlainKeepsCommentCommands, may have its fields moved onto a fresh line inside the braces, and that is fine as long as the field order is unchanged.

No new tests are needed. The existing parameterized suites should keep the same generated names, since the name lambda is untouched, and the same expectations. Re-running the whole suite confirms nothing moved semantically. Running the formatter in check mode afterwards should report no remaining differences, which pins the layout itself.